Saving a document in parts is written out separately in the interaction bench, the load-phases bench and the command dispatcher. Only the dispatcher turns running out of memory into a failure. Saving should behave the same wherever it happens, including reporting out of memory, so each caller stops carrying its own copy.

Today this interaction benchmark builds a DocumentWriter over box.storage() and the format. It then calls files.writeParts with a lambda that asks writer.next for 4 * 1024 * 1024 bytes at a time. CommandDispatcher::writeDocumentFile repeats the same thing with its own SavePart constant and wraps it in a catch of std::bad_alloc. The benchmark has no such catch, so an allocation failure while the DocumentWriter is built escapes instead of becoming an OutOfMemory failure. Because of that, the bench does not measure the exact path a user's save takes.

I'm putting one writeDocument next to readDocument in the document read code. It holds the part size and the bad_alloc handling and returns MaybeFailure. The benchmark's runModallyFor lambda then becomes a single call. Its include of prefault goes, and largememory comes in, where prefault is now preferHugePages. A test should check that a save through writeDocument produces the same bytes as before, and that an allocation failure while encoding comes back as an OutOfMemory failure instead of escaping.